In extended reading of sequential scans with restarts, MCUs lost to a missing restart marker are left at zero (mid-grey), and MCUs decoded from damaged data stay as decoded. They should be concealed with flat blocks instead. The 10 report must still come once, on the line where the damage shows.

Today the restart step runs only when an MCU is about to begin: restartSkipsMcu calls processRestart, and RestartIfDue does the same in the fast decoder. To conceal a damaged interval, I have to learn that its data were bad while the blocks of the current MCU row can still be reached. An interval whose restart is due right after the last MCU of a row would otherwise be checked only in the next row. So at the end of each row, finishMcuRow has to run the restart step early, declared here as processRestartEarly.

Running it early moves the 10 report onto the wrong line, because the damage should show on the line of the next MCU. So the report is held, and deliverRestartReport gives it when that MCU begins. RestartIfDue calls it when restartReportDue is set, even if restartsAbandoned is set. Of an interval that began in an earlier row, only the current row's MCUs can be concealed. Tests should check which line gets the 10, that it comes only once, and that an interval ending at a row's end is concealed.